When an extraction writes an item under a shortened name because its own name is too long for the host, the desktop program says nothing. The user then cannot tell which files ended up under which names. After the run, the desktop program should list the original name and the host name of each such item.

Right now the desktop dialogs class implements the extract progress sink, and its OnExtractEnded is empty. The sink interface now has an OnRenamedItem callback that carries the item's own path and its shortened hostPath. Its default does nothing, so on the desktop every rename is silently dropped. The terminal side reports each rename on a line as it happens. A GUI popping one message per item would bury the user in dialogs during a long run, though. I'd rather collect the items and show one information message when the extraction ends.

So I'm adding a vector member that holds the renamed items of the running extraction. It is cleared in OnExtractStarted so an earlier run's items don't leak in, and cleared again before the message is shown. OnExtractEnded returns early when nothing was renamed. Otherwise it builds a message from the IDS_ITEMS_RENAMED string plus one "path → hostPath" pair per item, both names passed through ForDisplay. It caps the list at twenty entries and adds a "(+N)" count for the rest so the box fits on screen. The new string resource needs adding. A test should check that nothing appears without renames, that the cap and the count for the rest are right, and that nothing carries over between runs.